The room plan view keeps its own private list of the nine geometry fields (room extents, then source and microphone positions) and a switch that translates each one back into the plugin parameter it stands for. The list repeats what the parameter table already says, and the two can drift apart without anything noticing. A wrong or missing case only shows up at run time, as a dragged marker writing to the wrong parameter. The view should refer to the geometry by parameter directly, so there is one source of truth for which values exist and in what order.

Right now RoomPlanView holds a Geometry array indexed by a private Field enum with values length, width, height, sourceX, sourceY, sourceZ, micX, micY and micZ, plus numFields. Every read goes through geometry[someField]. That covers layOut, paint, placeMicrophones, handleAt and moveTo. Whenever the view talks to the host it calls the static parameterOf, a switch that maps each Field to the matching Param. It has a numFields case that breaks out into jassertfalse and falls back to Param::sourceX. The Handle struct stores Field values, so a drag has to translate twice: once to begin and end the change gestures, and once to set each value.

The enum exists only because the view needs a dense index into an array. The parameter table already has that index, since it is ordered with length first and micZ ninth, and indexOf gives a Param's position in it. So I can drop Field and parameterOf and size Geometry as indexOf (Param::micZ) + 1. I'll add a pair of metresOf (Param) accessors, one returning a reference and one const, so call sites read as metresOf (Param::length). Handle then carries Param directly, and parameters[dragging->across] needs no translation. I prefer this to a constexpr lookup table from Field to Param. A table would still be a second list to keep in step. Indexing by Param means a table reordered at either end fails to compile.

That last point depends on a static_assert that indexOf (Param::length) is 0 and indexOf (Param::micZ) is 8. For that, indexOf has to be usable in a constant expression, and I still need to check that it is. The assert only pins the two ends, not the order in between. show() builds Geometry by brace initialisation in the order length, width, height, sourceX, sourceY, and so on through micZ. That order has to match the table's first nine rows, so I'll state it in the header comment. If someone ever swaps, say, sourceY and sourceZ in the table, the assert won't catch it. An assert per field would, and I may add those if the table looks likely to move.

Every Field comparison has to become a Param comparison. The main ones are the inPlan tests in handleAt and moveTo, which ask whether the vertical field is sourceY or micY. The handles table in handleAt must list Param pairs. In moveTo, the loop over the two fields writes through the reference accessor so the new position shows at once, before the editor's next refresh. I also need to confirm that parameters can be indexed by Param. mouseDown and endDrag already index it with parameterOf's result, which is a Param, so that should already hold. Because the switch is gone, there is no numFields fallback and no silent redirect to sourceX.

The behaviour should not change at all. Each drag still begins and ends one gesture on each of the two parameters. placeMicrophones still builds a brevalo::Room from the nine values to lay out a pair, or uses the single mic position when spacing is zero or less. The legend still prints the source and mic heights.

For tests, the static_assert is the main guard and it runs at compile time. Beyond that, I want a test that drags each of the four handles and checks that exactly the expected two parameters change. I want another that checks the pair placement still matches pairRoomsFor for a given room, so a mix-up in the geometry order shows up as a wrong position.